The decoding tests check that sound files of many shapes report the right length, but none of them has more channels than the audio layer can remix. That path, where the samples are folded down to mono first, is never exercised, so a miscounted fold could make such a file's length come out wrong without any test noticing. I want a case with a many-channel file whose length is pinned. While here, the comment on the header-only helper should say plainly what that header announces, and the case tables should be tidied to the project's line width.

The length cases are a parameterised table: each entry writes a WAV, most through `Wav(format, channels, rate, frames)`, and expects a length in milliseconds, truncated. Three seconds at 96000 Hz give 3000, half a second of six-channel doubles give 500, a single frame at 44100 Hz gives 0, and 2500 frames at 8000 Hz give 312. Six channels is the most any case uses. On the playback side, `ToDeviceFormat` asks `SDL_NewAudioStream` for a converter, and when that fails with more than one channel it calls `FoldToMono` and carries on with the folded samples. None of the cases probably ever takes that branch.

I want a twelve-channel, 16-bit, 16000 Hz file of 4000 frames, which should report 250. Twelve is probably past what SDL remixes, so the converter request fails and the fold runs. The risk the case guards against is a fold that mixes up frames and samples. With 48000 interleaved samples, treating each sample as a frame would make the length twelve times too long, which the case catches at once. 4000 frames at 16000 Hz divide evenly, so truncation cannot hide an off-by-one. I still need to check whether the reported length comes from the decoded frame count or from the samples sent to the device. If it comes only from the file header, the case pins less of the fold than I hope, and a check on the converted samples may also be needed. A comment on the entry will say why twelve channels matter, since the number otherwise looks arbitrary.

The case adds no new helper. `Wav` already takes the channel count, so nothing else in the fixture has to change.

The comment on `WavHeaderOnly` currently says "data chunk cut off", which undersells the point. The header still announces 6800 frames and none follow, and the HeaderWithoutFrames and CutInsideTheData cases rely on exactly that mismatch. I will reword it to say so. The rest is formatting to the column limit. The long `WriteBytes` call in CutInsideTheData gets wrapped. The Text and Directory refusal entries can sit on one line each, and HeaderCutShort is laid out the way the formatter wants. None of that changes the expected messages, such as "Format not recognised." or the `'data'` substring check.